The frame buffer's fuzz target only runs when someone builds and runs the fuzzer by hand. That means the ordinary unit test suite never exercises it. If the picture-taking path breaks on odd headers or sizes near its limits, nobody notices until a fuzzing run happens. I want the regular test run to feed the fuzz entry point a spread of varied inputs, so that sanitizer builds catch such breakage routinely.

The frame buffer tests today call FrameBuffer methods such as take, empty and generation with hand-picked arguments. A separate fuzz target probably exists and exposes the usual LLVMFuzzerTestOneInput entry. The test file has no link to it, so whatever that target does with a leading header and a body is only checked when a fuzzer runs. I'll declare the entry as extern "C" and call it directly from a gtest case. The test binary then has to link the fuzz target's object without a fuzzer main, which still needs a look in the build files. Pulling in a libFuzzer runtime would be heavier and nondeterministic.

The inputs come from a seeded std::mt19937 (seed 42), so a failure reproduces. There are 3000 iterations, and each input is 12 plus up to 4095 bytes, so there is always room for the six int16 fields. Fully random headers mostly hit rejection paths. On every third input I overwrite the header with small, plausible values: 16 and 16, two values from 1 to 20, one from 0 to 99, and one random. That should reach the drawing code too. The test only asserts that the entry returns 0 each time. The real check is the sanitizers reporting out-of-bounds reads or writes.